Starting the program is slower than it should be because shell32 is loaded at startup, and it pulls ole32 and more in with it. Most runs never open help, so opening a help page should not make every start pay that cost.

Today shellOpen calls ShellExecuteW directly. That import ties shell32 to the executable's load, so the library is mapped before any window appears, even though help is opened rarely. The tray code and the system-folder lookup are being moved off direct shell32 calls at the same time. If one direct import stays, shell32 is still loaded at start and the gain is lost. For that reason, this file has to switch as well.

I'll resolve ShellExecuteW through the project's systemFunction helper in win/system_library_win.h, typed with decltype(ShellExecuteW). That keeps the signature checked by the compiler. Delay-loading through linker flags would also work, but the other files use this helper, and staying consistent matters. If the lookup fails, the help request should do nothing quietly rather than crash. The return value was already ignored. A test should confirm that shell32 is not in the loaded-module list after startup and that it does appear, with the page opened, once help is used. After all three files are converted, the import table still needs a look for any shell32 entry left over.